Several source files each carry their own private copy of the same small helpers: one converts a Python integer to a C int and one takes an object's truth value. The shared argument helpers also report int overflow with different messages. The wanted outcome is a single set of conversions with one consistent overflow error text, so behaviour cannot drift between copies.

The async writer's init has a file-local toCInt. It calls PyLong_AsLong, rejects values outside INT_MIN..INT_MAX with OverflowError "value too large to convert to int", and is used for compresslevel and method. The incremental writer file has an identical toCInt plus truthOf, and the parser file has its own truth. Meanwhile the shared intArgument raises OverflowError with two different messages, "signed integer is greater than maximum" and "signed integer is less than minimum". So code that goes through the shared helper reports overflow differently from the local copies.

I'll make the shared helper the only one. Its overflow message becomes a constant holding the same text the local copies used, so callers keep the error they have now. I'll also replace boolArgument (which writes a bool) with an int-out truthArgument, because every caller stores the flag in an int. Then the local copies go away and callers switch over. Any remaining boolArgument callers still need checking. A test should confirm that compresslevel values above INT_MAX and below INT_MIN both raise OverflowError with that one message, that a non-integer still raises TypeError, and that a __bool__ that raises propagates its exception.